The preset bank loaders set each record's flags word from a bare hex literal, 0x0302 for most programs and 0x0300 for a few. Nothing says what those values mean or why a handful of programs differ, so a reader can't tell a deliberate choice from a typo, and any future change to the flag layout means hunting through thousands of lines by hand. I want the two flag values given meaningful names shared by every category file, with each preset's stored bytes exactly unchanged. The header comments should also be tidied to read consistently across the bank files.

Each category loader, including the Delay one I'm in now, fills records in straight-line form. It points at programs[presetcount], stores version from kRecordVersion, VYKID from kVykId, then flags, rate and the rest field by field. version and VYKID already come from named constants, but flags is a raw literal. Most blocks write 0x0302. In the Delay file two write 0x0300: the "short delay used to thicken voice" program and the slow echo that builds up and warns about the limiter threshold. The Feedback, Envelope Follower and Assorted FX loaders repeat the same 0x0302 line in every block.

The problem is readability and upkeep, not behaviour. A bare 0x0302 tells nobody which bits are set or why, and the two 0x0300 outliers look like mistakes even if they are intended. The record already uses named constants for its neighbouring header fields, so flags is the odd one out. I'll introduce two names. kFactoryFlags covers the 0x0302 case and kFormatFlags covers 0x0300, which reads as the format bits alone without the extra factory bit. They should probably live beside kRecordVersion and kVykId in the shared presets header that every loader already includes. I still need to check where those two are defined and put the new ones next to them with the same integer type as the flags field.

I considered a helper that writes the whole common header (version, VYKID, flags, rate) in one call. That would shrink each block, but it breaks the one-store-per-field form the files deliberately keep. Some blocks also set maxDelaySamples and others don't, so a helper would need options or would hide those differences. Named constants keep the straight-line shape and still make each line say what it means.

The key edge case is the outliers. I must not fold the 0x0300 blocks into kFactoryFlags for uniformity; each literal maps to the constant with the same value, block by block. The constants have to equal 0x0302 and 0x0300 exactly, so the loaded table stays byte for byte what it was. The file header comment stresses that floats go through b2f so values are bit exact, and the same strictness applies here. While in the headers, I'll also reword the comment block in each file so it reads the same everywhere. The category name goes unquoted, and the note becomes one sentence: one store per field into a zeroed table, fields not written stay 0, each float given by its four bytes through b2f. The meaning is unchanged.

Beyond this file, the same substitution has to go through the Feedback, Envelope Follower and Assorted FX loaders. Probably every other bank loader needs it too, so I'll search the presets directory for any remaining 0x0302 or 0x0300 assignment to flags and convert each one. After that no raw flag literal should remain, and nothing outside the loaders should need to change.

A test should compare the fully loaded programs table, every record across all categories, against the table the code produces today, byte for byte. It should also check directly that the two Delay programs that used 0x0300 still carry that value while their neighbours carry 0x0302. A small compile-time check that the two constants equal those literals would catch any later edit that drifts from them.